The hidden sound control on the result forms (hearing statistics, timed statistics, stats) is never given a position. Each form laid it out at its own spot, and that should be kept, so the control's geometry matches what every form expects, even though it stays invisible.

Right now createCommon builds DedozWave1 as a controls::VOdav from the game's sound service and leaves it wherever it lands by default. The comment says it is invisible while the program runs and is stored without settings. So nothing positions it, and each form's distinct placement is lost. The shared helper only takes the client width in twips, so it has no way to know where a given form wants the control.

The left coordinate, 120, can stay fixed, but the vertical position differs per form. So I'll add a waveTop parameter to createCommon and call move(120, waveTop) right after creating the control. Callers then pass their values: OneStatForm 3240, TimedGameForm 2760, StatsForm 3360. Moving the control inside each form's createControls would also work, but it would repeat the same step three times. Any other subclass calling createCommon has to be updated too, because the signature changes. A test should check that after createControls, DedozWave1 sits at x 120 with the top each form passed in.